When a dealer's report is withdrawn, nothing records it. Today the statements and the report row go away and the players' rows are unlinked, and no trace is left of who was affected or what the report held. Other destructive actions on orders and bills now leave an audit entry. Withdrawing a report should do the same.

Right now withdrawStatements deletes the 上庄 rows from each table and deletes the Ysbsj row with RETURNING 上庄姓名. It uses that name only for noteChange(ChangeKind::Reports, …). It then clears 上报单号 on the 玩家 rows. The report's contents, 上报明细, are gone after the delete, so I want them from the same RETURNING clause. Reading them in a separate query first would be an extra round trip, and the delete already hands the row back. I add 上报明细 to the RETURNING list and append an audit entry with action ReportWithdrawn. Its subject is the dealer, its object is the report number, and the old details go in the "before" field. The after and operator fields stay empty. The entry goes in the same branch as noteChange, so an unknown report number writes nothing.

I include store/AuditTrail.h. I should check that AuditAction has a ReportWithdrawn value. I should also check that every caller runs this inside a transaction, so the audit row commits or rolls back together with the delete, as the order and bill paths now do. A test should withdraw a report, then find one audit row holding the dealer, the report number and the old details. A second test should withdraw a report number that does not exist and find no audit row.